The source files don't follow one layout. Indentation width differs between files, trailing comments are aligned inconsistently, and long declarations wrap at a narrower width in some places than in others. We want the whole codebase laid out by one formatting standard so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the trailing comments on the CommandSwitches members are aligned to sit one space after the longest member's semicolon, while the house convention elsewhere is two spaces before a line comment, as in "} // namespace corvane". The ResolveWindowOrigin declaration wraps after screenHeight, which is earlier than the line length used across the rest of the project. I am normalising to a single rule set: a longer column limit with two spaces before trailing comments. So the comments get realigned, and the declaration is refilled so that windowWidth moves onto the first line and only windowHeight continues on the second.

This has to be done for the whole project in the same pass, not one file at a time. That covers the matching definition in the source file, short one-line bodies like FormatWindowOrigin, and the two-space-indented classes elsewhere. Done piecemeal, mixed styles would keep coming back. Nothing semantic changes, so the existing tests just need to compile and pass unchanged.